Searching voters by name or other text fields is slow on large lists, even though almost every search is a plain "contains" search, a pattern like "%smith%". Today each stored row is run through the full case-folding LIKE matcher, field by field, even when the term is plain ASCII with no wildcards inside it. These searches should be fast, since they are what users type most. Results must stay exactly as folded_like gives them today, including case-insensitivity, for every pattern and for non-ASCII text in the stored fields.

Right now searchLike takes the blob built by search_text, one NUL-terminated field per searched column, and for every pattern walks the fields through the general matcher that LikePattern sets up: pieces, wildcard runs, and ASCII lowering as it compares. For "%term%" that is far more work than needed. If the pattern is a leading run, one piece with no "_", and a trailing run, and every character in it is below 0x80, then a row matches exactly when the piece's bytes appear in one of its fields. An ASCII byte never occurs inside a multibyte UTF-8 sequence, so a byte-level find cannot land in the middle of a character. Because no field holds a NUL and neither does the piece, searching the whole blob at once with memmem is the same as searching each field in turn.

For the raw bytes to be comparable, case has to be settled before the search. I'd rather not lower the blob on every call, so searchForm, which builds the stored text, will lower ASCII letters itself. The matcher already lowers ASCII as it compares, so the slow path gives the same answers on the lowered text. The pattern side needs a flag and the piece as a byte string, both computed once in the LikePattern constructor. Other patterns, such as "abc%", anything with "_", or non-ASCII terms, keep the old path. I still count the fast check in likeSteps so progress accounting keeps seeing work. The header comment for search_text should say the fields come out ASCII-lowered. Search text already stored before this change is not lowered, so it probably needs rebuilding; that needs a look.

Tests should check that upper-case terms still find mixed-case fields, that a match across two fields does not count, that an empty blob gives 0, that non-ASCII terms and "_" patterns still take the full path, and that fast and slow answers agree on a mix of inputs.